In the acquisition tests, the expected-data assertion in the suspended-recording test is wrapped over two lines, so its layout differs from the project's formatting style. It should be reformatted to match that style so formatter checks stay clean. Test behaviour must not change.

The test ASuspendedRecordingGoesOnInTheSameFileAfterTheGap compares DataLines() with a vector of four strings: "0.1\t1", "0.2\t1", "0.3\t1" and "3.4\t2". The EXPECT_EQ call is split so the expected vector sits on its own continuation line. That looks like a formatter that wraps at a narrower column. The project's formatting configuration probably allows longer lines now, so the formatter would put the whole call on one line. Until the source matches, a format check would report this spot.

I'll join the assertion into one line and keep the parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments. The values and their order stay the same, and so does the line-count assertion above it. Nothing needs a new test. Other files may need the same reformatting, and that still needs a check.